Captured text has no record of which window or item each line came from, so there is no way to trace a line back to its source. Each captured line should be attributable to its source. A test window scenario is also needed that exercises this attribution.

The scenario table pairs a name with a function that builds window entries, and the test app picks a scenario by name. Lines tying captured text to its source are being threaded through the capture. CapturedText::Add will record the current source, headers and notes go through AddNote, and error endings clear the source first. So I want a scenario whose windows make attribution observable. I'll declare one more builder next to SlowRow and register it as "sources" at the end of kScenarios, following the existing pattern rather than bolting it onto an existing scenario like "all". Mixing it in would change what other scenarios are expected to produce.

The builder itself lives elsewhere and still needs writing. It should probably hold a few distinct controls and a list read as a table, so that each line maps to a known window or list row. A test should pin down that the title line maps to the chosen window. It should also check that headers, blank lines and error notes have no source, and that the scenario lookup returns the new entry by name.